Reads, writes and dry-run comparisons done from kvprog-cli and from the GUI's fleet write are not recorded anywhere afterwards. That makes it hard to tell which radio on which port got which file, or where its backup went. Each job should be kept in a job log that the user can list from the command line and open from the GUI.

Today the command header declares the command groups (file, report, port, link) and small shared helpers such as fail and print. The port listing keeps a private orDash in its anonymous namespace, which prints "-" for an unknown column. The new log listing is probably also tab-separated, with columns that are often unknown: a port's chip or serial, a job with no backup. It needs the same dash. Copying the helper would let the two listings drift apart, so I move orDash into the header as an inline function and delete the private copy. Both listings then render a missing value the same way.

The header also has to declare logCommands() beside linkCommands(), and the command table needs a look so the new group is actually registered. A test should confirm that an empty column comes out as "-" while a filled one passes through unchanged, and that the ports listing still prints exactly as before.